The Mantel test result cannot be saved as a picture today. Charts can be exported only for the principal-coordinate plot and the heritability sensitivity sweep. Users who run a Mantel test want a scatter plot of each matrix's values against geographic distance, with the least-squares line and a legend giving the method, r and p. They want to save it as PNG or SVG like the other charts, with the same look and the same file-writing behaviour. Without it, people redraw the figure by hand in another tool, and the numbers on it can drift from what the program reported.

The renderer file already handles two layouts, ChartLayout and SweepChartLayout. Each one has a paint function and a drawingOf overload. drawingOf bundles the canvas, a painting lambda and a document title, which defaults to a fixed string such as "Heritability sensitivity" when the layout's title is empty. The shared renderPngOf and renderSvgOf helpers take that bundle, so every kind of chart goes through one encode-and-write path. A ScatterChartLayout is being built in chart/ScatterChartLayout, with its input coming from mantelChartInput. It already works out the frame, the ticks, the point positions, the least-squares line and the legend geometry. What is missing is a way to paint that layout and write it to a file.

The least disruptive route is to add a third drawingOf overload, a paintScatterChart function, and renderPng/renderSvg overloads that just forward to the existing helpers. That way atomic writing, DPI scaling and error messages stay exactly as they are for the other charts. I could fold the scatter chart into paintSweepChart or into a generic chart painter. But the layouts differ: the scatter chart has free points, one optional line and a single legend entry, and no series. A separate painter keeps each one readable. When there is no title, the SVG title falls back to "Mantel test".

The painting steps follow the sweep chart's conventions. Fill the canvas white. Draw horizontal gridlines at each y tick in gridColour, then the frame in axisColour. Then draw the tick marks and their labels in the tick font, with x ticks hanging below the bottom of the frame and y ticks to the left. Points are filled circles in pointColour with a thin black outline, sized by st.pointRadius. The regression line uses a dashed, round-capped pen in centroidColour. The same pen draws the legend's sample stroke, so the legend matches the line. The line is drawn only when layout.hasLine is set, since the layout may decide not to fit a line, for instance when there are too few points or no x spread. The legend is drawn only when its text is not empty. The legend text uses labelColour and the point-label font. Titles go through the existing drawTitles helper, which presumably is generic enough to accept this layout's title fields; that needs a check at compile time. The painter state is saved and restored around all of this, as in the other painters.

The header needs the new include and declarations. The renderPng overload reuses chartPngDpi as its default. Whatever UI or command exports Mantel results will probably need to call these functions; that still needs a look.

Tests should pin down a few things. Rendering a small Mantel layout to both PNG and SVG returns an empty message and writes the file. An SVG from a layout with an empty title carries "Mantel test" as its title. A layout with hasLine false and an empty legend still renders without error. An unwritable path returns a message naming the file, the same as for the other charts.